The simulator always plays the game's built-in pay table. That holds even when the player has set a pay table of their own. Simulated results then disagree with what the player's table would actually pay. Simulation should use the player's table when one is given, and fall back to the game's standard table otherwise.

Today `Player` builds its pay table from `payTableFor(o.game)`. `simulate` hands every player the shared `StrategyTables::forGame(o.game)`. So both the payouts and the best-hold choice come from the standard table, even though `SimulationOptions` now carries an optional `table`. For results to match the player's game, both parts have to agree on the same table. If payouts came from the custom table while holds were chosen for the standard one, the strategy would be wrong, for example on a raised straight flush.

`StrategyTables` is gaining a constructor that copies a game's tables but reprices them with another `PayTable`. It shares the draw counts, so building one per simulation is cheap. In `simulate` I'll build a local `StrategyTables` from the shared one and `o.table.value_or(payTableFor(o.game))`. I'll use the same fallback in `Player`. A copy made when no table is given prices exactly as the shared one does, so the result is unchanged. A test should show that a table with, say, a higher straight flush changes the simulated return, and that passing the game's own table gives the same results as passing none.